Today, when the module passes over a host failure (for example a str key or value whose UTF-8 form cannot be produced), it drops every exception except InternalFailure. That includes KeyboardInterrupt, SystemExit, MemoryError and RecursionError. A Ctrl-C or an out-of-memory condition during a record walk is therefore silently swallowed, or reported as an internal failure. Such exceptions should end the call unchanged, so interrupts and resource exhaustion reach the caller as themselves.

Right now `discard_failure_unless_call_ends` calls `fetch_failure` and ignores what it gets back. An InternalFailure is resumed by the fetch rule, and every other exception is dropped. Call sites such as `utf8_of` still use a bare `PyErr_Clear`, so they drop even more. Steps that run Python code and are not expected to fail report any exception as an InternalFailure. Both paths lose the caller's interrupt or the interpreter's MemoryError/RecursionError. I want one predicate, `ends_call_unchanged`, taking the exception's type. It is true for MemoryError and RecursionError and their subclasses. It is also true for any non-Exception BaseException subclass, except InternalFailure itself, because the fetch rule already resumes that one. Checking MemoryError and RecursionError first matters, since both are Exception subclasses.

The discard helper becomes `[[nodiscard]]` and returns a Status. A new `python_step_failure` returns the exception unchanged or goes on to `unexpected_failure`. Every caller has to propagate the result: `utf8_of`, `field_map_from`, `text_piece_of` and `record_pieces_of` become Result/Status, as the walk functions already are. Their doc comments need updating too. Tests should show that a KeyboardInterrupt raised from a sequence's Python code, and a MemoryError, come out as that same exception. A lone-surrogate key should still just mean "not a record".